A flowOn collection that is cancelled while its collector is still busy with an item can end as though it completed normally. This happens when the upstream has already finished and closed the buffer. A value the upstream emits after the cancel can also still be queued. A cancelled collection should always end with its CancellationException. An item sent by a cancelled producer should never reach the buffer. Items that were already buffered should still be delivered. Without this, callers such as a host that holds an item cannot tell a cancelled collection from a completed one.

The Channel that flowOn collects through hands out buffered items without suspending, even to a cancelled receiver. It suspends only when the buffer is empty. The trouble is the empty, closed case. When the producer has ended and closed the channel, receive() sees nothing buffered and returns nullopt, the normal end. A cancelled collector in that state therefore sees a clean completion and never checks its own cancellation. On the sending side, send() tries the fast path first. A producer whose job was cancelled can still push its item into a buffer that has room.

The cause is that neither path consults the caller's job. I want send() to check cancellation before anything else, so a cancelled sender throws its CancellationException and its value never enters the buffer. receive() has a different rule to keep: items already buffered are still handed out after cancellation, which an existing test about items already buffered after cancellation relies on. So receive() first tries to pop under the lock. Only if that finds nothing does it check cancellation, and then it falls through to the existing path, which pops again and then suspends or reports the close. A cancelled receiver facing an empty buffer then ends with its cancellation whether or not the channel is closed.

I could instead make close() or the flowOn operator look at the collector's job. But the channel is where "empty" and "closed" meet, and a check inside each call covers every user of the channel, not just flowOn. The header comment describing receive and send semantics should say this explicitly.

The tests go in the flow concurrency suite, built on a helper. The helper launches a collector that holds item 0 uncancellably behind a gate, cancels the job, runs a hook, then releases the gate. The first case uses a single-item upstream and waits until the producer has passed its emit and likely closed the buffer. It expects to receive exactly 0 and to end with a CancellationException. The second case has the producer emit 0 and then wait non-cancellably on a gate. The gate opens only after the cancel, and the producer then tries to emit 1. The test records whether that emit went through or threw, and expects it to be refused. The collector again gets only 0 and ends cancelled.

The timing in the first case depends on a short sleep after the producer is seen to end. That is a probabilistic window, but the assertion holds in both orderings. If the close has not landed yet, the cancelled receiver still ends with its cancellation.